When a print point's template shows a photo taken in the session, the printed PDF comes out wrong. The text prints correctly, but where the photo should be there is only a small broken-image mark. The photo file is written beside the document, yet the printed page never picks it up. Inspectors need their photos in the printed record, so a template with an image of a photo point must print the actual picture at its own size. Nothing else about printing text should change. A widget test should prove this against a real PDF.

Today `CDesktopShell::Print` builds a `QTextDocument` from the filled HTML. It sets the document's base URL when `base` is valid, prints to the printer, and reports failure if the printer is not valid or ends in an error state. The text of the template arrives intact, which the existing print test confirms with pdftotext. A photo referenced by an `img` tag is expected to be written as a file beside the document, with the template putting its name into `src` through `<%Photo%>`. In practice it prints as a broken-image mark, so the picture is never loaded.

The likely cause is how `QTextDocument` looks up image resources. It probably resolves a relative `src` against the document's own address, which is its `DocumentUrl` meta information, and not against the base URL we set. With no document URL, the relative name resolves to nothing and the image lookup fails quietly. So when `base` is valid I will also set `QTextDocument::DocumentUrl` to `base.toString()`. The existing `setBaseUrl` call stays, and I will add a comment saying why both are needed. When `base` is invalid, nothing changes.

There are alternatives. I could register every photo with `addResource`, or inline each one as a data URI while filling the template. Either way the print path would need to know which values are images, and the shell would have to parse or rewrite the HTML. The shell already receives a base location for exactly this purpose, and the document should honour it. Setting one piece of meta information is the smallest change and keeps everything else as it was. The document still fetches nothing from the network, and still only reads local files resolved next to it.

Edge cases. A template that names a photo point with no value should still print its text, probably with the broken mark, as before. When the base is invalid, we skip both the base URL and the document URL. I still need to check that the print point produces a base that ends at the folder, or points at a file in it, so that relative names resolve to the written photo. That is worth confirming while I am there.

For the test, I will extend the `Form` helper with a second custom point, "Photo", using the photo class id and an empty bag, so both print tests share one form. The new test hosts the project with a template that puts `<%Photo%>` in both text and an `img src`. It sets a 200×150 JPEG through `FileBlob::Make` on the Photo point, taps the print point, and reads the PDF back. pdftotext must still find "Photo ". `pdfimages -list` must report exactly one image of 200 by 150. A broken-image mark would show up at a different, small size, so matching the exact dimensions proves the real photo was embedded.

Since two poppler programs are now called, I will move process handling into a small `Poppler` helper and update the existing print test to use it. If a program does not finish, the helper returns a message naming it instead of asserting. The expectations that follow then fail and print that message, which names the program but no longer points to scripts/setup. The test file also needs QBuffer, QImage, QRegularExpression and the file blob header.